Several places have their own copy of the same helper. Each copy checks whether a worker's posted wParam still names a listed device record, and the copies are identical. These include the gateway test window procedure and the demo window. The check should live once with the application state, so that every window procedure handling worker notices gives the same answer on whether a sender is still listed.

Right now this test window procedure has its own `Listed(WPARAM)`. It walks `g_app.devices` through `next` and returns the record whose address equals wParam, or null. The demo window has a copy with the same body. Both exist for the same reason: a bridge's worker posts `WM_GW_LINK_CHANGED`, `WM_GW_WORKER_ENDED` or `WM_GW_DEVICE_MESSAGE` with its record's address. By the time the notice is handled, that record may already have been removed. So the address may only be used if a listed record still has it. With duplicated copies, any fix to the check has to be made in several places, and the copies can drift apart. I'm moving the lookup onto `AppState` as `FindRecord(WPARAM)` and having every window procedure call `g_app.FindRecord`. That keeps the rule next to the list it reads, instead of each caller walking `devices` itself.

The callers here keep their current behaviour. A link notice from an unlisted sender is ignored. A worker-ended notice removes the record and counts `g_removedByWorkerEnd` only if the record is found. A device message from an unknown sender still frees its `IoBuffer`, so no buffer leaks. The demo file's copy goes too, and its calls switch over. The new `FindRecord` needs to be declared in the app state header and written as the same linear address comparison. Tests should confirm that notices posted after a record is removed are dropped, and that their buffers are freed.